The project keeps several private copies of ASCII lower-casing and caseless comparison, including one in this file that decides whether a fragment means the top of the page. These copies can drift apart. Each check should behave the same everywhere and live in one maintained place.

In this file, IsTopOfPage treats an empty fragment, or "top" in any letter case, as the top of a page. It does this with a local helper, IsAsciiCaseEqual. That helper walks the text against a lower-case C string. It folds only A–Z, then requires both to end at the same point. Other files carry their own variants: a Lower in the settings reader, a ToLower and a scheme loop in the link scanner, a transform in CLinkSchedule::HostKey, and StartsWithAnyCase in another file. I am moving all of them onto shared helpers in platform/asciitext.h. Here I drop the local helper and call platform::EqualsAsciiCaseless(fragment, "top").

I need to check that the shared helper matches the old semantics. That means a full-length match, no match on a prefix, and ASCII-only folding, so that non-ASCII bytes pass through unchanged. A test should pin these: "TOP", "Top" and "top" count as the top, while "topics", "to" and "tops" do not. An empty fragment should still count. I also need to confirm that StartsWithAnyCase's callers get an equivalent helper.